Packing many colour pictures with zlib costs more time than it should. A part's strip pages are packed one after another. For each picture the current code builds a fresh deflate state and allocates a new output buffer sized to the worst case. That setup costs more than the compression itself. The packing should reuse this work from one picture to the next. The packed bytes must still unpack to exactly the same pixels. This must hold when a smaller picture follows a larger one, and when the same picture is packed again.

Right now `deflated` calls `compress2` at `Z_BEST_SPEED` into a vector sized by `compressBound`. It then resizes and shrinks that vector. Every call sets up and tears down a whole deflate stream and allocates a worst-case buffer. With many strip pages packed in a row, that per-call setup is the main cost. I plan to keep one `z_stream` alive and call `deflateReset` between pictures instead of `deflateInit`. I also keep one output buffer that only grows. The result is copied out at `total_out` bytes, so the returned vector is already the right size and no shrink is needed. The copy is small next to the init cost. Returning a view into the shared buffer would be unsafe, because the next call overwrites it.

I hold the state in a `thread_local` object inside `deflated`. That way callers don't change and threads don't share a stream. Probably nothing else calls `deflated`, but it is worth a check. The object wraps the stream so that `deflateEnd` runs at thread exit, and only if init succeeded. It is non-copyable because a `z_stream` must not be duplicated. The `avail_in` and `avail_out` fields are `uInt`, so I reject sizes or bounds above `UINT_MAX`. The old check was against `ULONG_MAX`, and `compress2` took `uLong`. I call `deflate` once with `Z_FINISH`. With `avail_out` equal to the buffer size from `deflateBound`, that should return `Z_STREAM_END`. Anything else returns empty, and the caller then keeps the pixels raw as before. If init or reset fails, the result is also empty.

The risk with a reused buffer and stream is stale state leaking between pictures. The test should pack the large gradient, then a smaller, different gradient, then the large one again. Each must unpack to identical pixels and stay under half the raw size.